The goals card is meant to sit slightly tilted like a sticker, with the mascot peeking over it, but its texts (eyebrow, kcal and protein figures, carbs and fat chips, note) are separate child widgets that do not turn with it. The whole card, texts included, should turn together as one picture.

Today GoalsCard builds a Sticker as its card and lays child TextLabel widgets over it with box layouts. There is a figure helper that puts a value and its unit on one baseline, and a Chip class for the outlined pills. Because each label is its own widget, the labels stay upright while the card is drawn turned, so the texts cannot share the card's tilt. Turning the painter in one paintEvent is simpler than trying to rotate a tree of widgets.

So I am moving the texts into a private Face struct. Its single place(width, painter) routine lays them out and, when it has a painter, draws them, so measuring and painting can never drift apart. heightForWidth can call it with no painter. Holding Face in a unique_ptr to an incomplete type means I have to declare the destructor out of line. cardRect() has to leave room for the tilt, the corners turning outwards and the drop, inside the padding. Because no child labels remain, I expect the event() override can go, but I still need to check what it handled. Tests should check that kcalText and the other accessors give the same text as before, that heightForWidth matches what place paints, and that at narrow widths the second figure wraps below the first.